img2rle16 reads only PNG, JPEG and BMP pictures. A GIF or WebP file given to it is refused with "not a PNG, JPEG or BMP picture", so anyone with art in those formats has to convert it by hand with another tool first. The tool should take GIF and WebP pictures the same way it takes the other three. When a file is none of the five, the refusal message should name every format that is actually accepted, so users know what they can pass in.

Today the tool identifies the input format and, when nothing matches, prints "<name>: not a PNG, JPEG or BMP picture" and exits with status 1. The tests pin that text in four places. In the memory test it appears for a zero-filled zeros.png and for /dev/zero. In the refusal test it appears for document.png and for an empty empty.png. These inputs are not bad pictures in a known format. They fall through every format check. Once GIF and WebP readers are in place, that same fallthrough message has to list them too, or it tells users something false.

The message text should probably live in one place in the reader dispatch, not be repeated in each reader. It should read "not a PNG, JPEG, BMP, GIF or WebP picture", with the formats in the order they are checked. Other failures keep their own format prefix, as in "PNG: Not enough image data" or "BMP: cut short", and the new readers should follow that pattern. Edge cases still need a look. An empty file or an endless stream like /dev/zero must still reach the "not a picture" path, and memory use must stay within the 16 MiB bound the memory test sets. That means the GIF and WebP signature checks must read only a few bytes and must not trust any size in a header.

The expected strings in both test tables get updated. Every other case keeps its current exit code and message. In the unit test file, the includes now point at the convert/ headers (c_text, marks, readers, rgb565) in place of cli/asset, cli/picture and cli/rgb565. Tests for the new formats probably also need cut-short GIF and WebP fixtures and successful decodes.